The web tests keep their live-server and raw-socket helpers in a header used only by the web test directory, under a webtest namespace. Meanwhile the app-level test support has its own server thread and its own raw request helper. Each web fixture also repeats the same setup: a temp directory and an Application rooted in it. I want one shared set of test-support helpers for starting a server on loopback, speaking raw HTTP and building a throwaway web app. Every suite should use that set, so the copies stop drifting apart and new test files need less boilerplate.

Right now the body test fixture derives straight from ::testing::Test. It holds its own testsupport::TempDir named "qs-web" and an Application built from that directory, its instance subfolder and a templates subfolder. Routing and server tests carry the same two members word for word. The raw helpers (RawConnection, body_of, status_of, trim, LogCapture) and LiveServer/client_for come from web_support.h under the webtest namespace. AppServer keeps a separate copy: it holds a Server, a std::thread and a port_ field, plus a raw_request/RawResponse pair in its own header.

My plan is to move the web helpers into the common support area as separate headers under testsupport. Live-server code goes in one header and raw HTTP in another, with log capture in its own header for the routing test. The repeated temp-dir-plus-Application pair becomes a WebAppTest base fixture. Tests that use only LiveServer and client_for then don't pull in socket code, and AppServer can hold a LiveServer instead of managing its own thread. Its port() then just asks the server. raw_request should probably sit next to RawConnection rather than stay in app_server.h, though its new home still needs a look.

In this file the fixture becomes BodyTest : testsupport::WebAppTest and drops its two members. Its SetUp still registers routes on `app`, so the base has to expose a member by that name. It also has to build it from the same directory layout, or the body limits and routes behave differently. The Application using-declaration goes away since the name is no longer spelled here. The webtest:: qualifiers become testsupport::, and the using lines for client_for and LiveServer switch namespace too. The routing test needs its own <mutex> and <utility> includes once the old header stops providing them. The server test still includes temp_dir.h because it builds other directories itself. The push-resource test gets a similar cleanup through a TempDatabase base.

No behaviour under test changes, so there are no new assertions. The check is that every suite still builds and passes unchanged. That includes the drain test, where unread fixed-length and chunked bodies must not spill into the next request on a kept-alive connection, and the empty-POST case that reports a body length of 0.